When the rule selection names a rule or tag that doesn't exist, nothing catches it early. A typo in "rules" or "onlyRules" only shows up as an error while the rule set is being built. A misspelt or wrongly cased name in "excludedRules" is ignored without a word, because exclusion matches exactly. An unknown tag in "ruleTags" just selects nothing. The error message also always suggests the nearest rule name, even when that name is unrelated.

I want every unknown name or tag found before anything is checked, each reported under the option it came from. A "Did you mean" hint should appear only when a real rule name is close to what was typed.

Right now `reportUnknownRule` takes `xa_closestMatchInArray` over the public short names and always turns the result into "Did you mean '…'?". Whatever is nearest gets suggested, so "NoSuchRule" would point at some arbitrary rule. That misleads more than it helps. I'll put the suggestion logic in one helper, `suggestionForUnknownRule`. It walks the names from `xa_stringsOrderedByMatchDistance` and returns the first one that `xa_isCloseMatch` accepts, or an empty string if none does. The existing message format stays the same, including the trailing space after the period, so the existing empty-registry test still passes. A new test checks that "NoSuchRule" gets no suggestion.

The larger gap is that unknown names only surface when `ruleSetWithRulesWithTags` runs, and some never surface at all. I'll add a static `XARuleSet::unknownNamesInRuleSelection(configuration, registry)` that reads the four options from `XAConfiguration` and returns one `XAUnknownRuleSelectionName` per problem. Each entry holds the option's long name and a problem text. The entries come in a fixed order: "rules", "onlyRules", "excludedRules", then "ruleTags". A caller can then stop a run before any work starts. The CLI argument check is probably where this belongs. I still need to look at how `XACLIProblemsOfArguments` collects its problems and make sure it prints each one.

For rule names I'll reuse `registry.ruleWithShortName`. It appears to ignore letter case, since "dotsyntax" should count as known under "rules". Exclusions differ because they are matched exactly. So for "excludedRules" I also require `rule->shortName == name`, and "nslogused" is reported with a suggestion of "NSLogUsed". That is the case that fails silently today, so it matters most. Unknown names get "Unknown rule name: X", plus ". " and the suggestion only when one exists.

A tag counts as known if `XARuleDescriptionForTag` has a description for it, or if any rule in the registry carries it. For the second check I compare the lowercased tag using the existing `hasAnyTag` helper. That way "Experimental" and "style" pass, and "NoSuchTag" is reported as "Unknown tag name: NoSuchTag". Checking descriptions as well means a documented tag that no rule currently uses isn't flagged. Tags get no suggestion, because the close-match helper is built around rule short names.

The test should set all four options on one configuration: a near-miss, an unrelated name, a case-wrong exclusion alongside a correct one, and a mix of known and unknown tags. It should assert the exact list of pairs in order. It should also check that a default `XAConfiguration` yields an empty list. The source file needs the configuration and rule-tag headers, and the header gets a forward declaration of `XAConfiguration` next to the new struct.